At start-up, the main form itself works out which conflict copies of the catalogue to offer and how many records they add. It does this by looping over copies and swallowing IoErrors. That logic belongs in the catalogue store, so the form only asks and offers, and it can be tested without the UI.

TMainForm::mergeConflictCopies walks store_.conflictCopies() and skips anything that is not the catalogue. It calls compareCopies on each copy alone, keeps those that read without an IoError, and then compares the kept set to count the missing records. An IoError from listing, or from the final compare, makes the form return in silence. I want this in CatalogueStore as offeredCopies, returning the paths and the lacking count together in a small struct. That is better than a free helper in the form, because the store already owns compareCopies and conflictCopies. Any outer IoError gives an empty offer, so the form's check on lacking being zero still leads it to leave quietly.

Next to this, SessionEnding's stderr report and failure formatting probably move into SaveNotices as tellOfSaveOnTerminal. Tests should pin down three things. An unreadable copy is dropped while readable ones stay. Non-catalogue copies are ignored. A listing failure yields no paths and a lacking count of zero.